When the full-screen IR temperature table opens, it starts out empty and only gets the frame's values at its first refresh tick. The table should show the current frame's temperatures as soon as the window appears, so users never see a blank table, even briefly.

The test helper drive_view_tools opens the "wnd_ir_temp_full" window, finds the WndTableIRTemp child and then polls with RoadWindow::wait_for until data_width() equals pw. That wait works around the real problem: the table takes its size and values from the frame only when the first refresh tick fires. So there is a gap after the window is shown where the table holds nothing. I want the table filled from the current frame at the moment it is shown, with the periodic refresh carrying on afterwards.

The test then changes from polling to exact checks. Right after finding the table, it asserts that the table is refreshing and that data_width() and data_height() equal pw and ph, with no wait. That pins both the immediate fill and the running refresh. A change that sets only the width would fail on the height check. The simplified preview table in another test is a different case: its numbers come from a paint thread, so a wait there remains right.